The page debug tools need three fixes. The hex view shows only offsets and hex bytes, so text in a page is hard to read. The tools always work on the first port, although a station has many. Their messages say "Port 1", which does not match the "Port-1" naming used elsewhere.

The view should show each line's bytes as characters too, and an edited dump should still read back correctly. The operator should be able to choose a port, and every message should name that port. A write or erase should be asked about only if it would actually go out.

Today FormatHexDump writes sixteen bytes per line, each line led by a four-digit hex offset and a colon, and nothing else. ParseHexDump trims each line, treats text before a colon as an offset that must equal the bytes read so far, and reads every other token as a byte. portName builds "Port " plus the slot number plus one. geometryLocked goes straight to station_.record(port_) without checking that port_ is a real slot. prepare checks the chip and block text against the geometry. The messages in these tests name a port only in the busy and no-disk cases, so the read and erase results say nothing about which disk was touched.

For the character column I want a mark character, '|', to open and close it. Printable ASCII from 0x20 up to but not including 0x7F is shown as itself, and anything else as a dot. A short last line is padded with three spaces per missing byte, so its column lines up under the others. The parser must never read the column. The operator edits hex bytes and will not bother updating the echo, and the column can hold anything: colons, hex-looking pairs, or the mark itself. So the cut happens at the first mark on each line, and it happens before the colon search. Otherwise a colon inside "|1:2|" on a line with no offset would be taken as an offset field. Cutting at the first mark has consequences I accept and will pin down. A mark typed among the bytes drops everything after it, so "0000: 01 | 02" yields one byte and is refused with the byte count. A column with no closing mark is fine. An offset written inside the column is never checked. A dump with no column at all still reads as before.

For the port, the tools get a setter and getter. geometryLocked first refuses any slot below zero or at kPortCount and above, saying "The station has no Port-N.". That name comes from the job summary's slot naming, so -1 becomes Port-0 and kPortCount becomes Port-65. Using that shared naming instead of the local string keeps the debug page consistent with the rest of the station. The read, write and erase messages probably all need "of Port-N" after the block.

The UI now asks the operator before a write or erase. It must not ask about something that would be refused anyway. So prepare becomes a check that can run alone, and I add check-only entry points for write and erase. These run the same geometry and address checks, and for a write they also parse the view. They must open no device and send nothing. Their refusal text must be exactly what the action itself would return, so the action should probably go through the same check.

The tests cover several things. The first hex line now has the column in it. One table covers the character mapping, including 0x7F, 0x00, 0x80 and 0xFF, along with the padded short line, marks and colons inside the column, and the round trip back through the parser. Another table covers dumps whose column is stale, missing, unclosed or misleading. The renamed port messages are updated.

There is also a port test over two disks. Slot 5 has one chip and slot 7 is empty. It checks that an erase reaches the handle of the chosen slot and opens that slot's device path only. It also checks that a chip count comes from the chosen disk, and that both out-of-range slots are refused without sending anything. Finally, a check test confirms that no device gets opened, that refusals match the actions word for word, and that no command goes out at all.